The HTTP client's fake test server cannot exercise conditional requests or partial downloads today. It never sends an entity tag, never answers 304 Not Modified, ignores Range headers, and accepts any If-None-Match or Range value without checking it. The client is gaining a download cache that revalidates stored answers, so tests need a server that can issue an ETag, confirm it with 304, and serve byte ranges with 206 or 416. The server should also reject a malformed If-None-Match or Range header with 400 and record that in its request log, so client bugs show up.

Right now the mount handler reads the request, undoes a gzip request body, and logs one JSON line with the method, path, body size and a single `body` check. It answers 400 only when a gzip body fails to inflate or the body carries any other Content-Encoding. Otherwise it returns the inflated body with 200 when no script exists, or plays back the script's delay, status, headers, keep-alive choice and optionally gzipped body. It ignores If-None-Match and Range completely. The client side is gaining a download cache whose `applyCacheValidators` sends If-None-Match from a stored Etag and which treats a 304 as confirmation of the stored answer. Without a server that can answer 304, none of that can be tested. Byte ranges are probably wanted next for resumed downloads, and the server should be ready for them.

I will validate both headers against their grammar before the script is played, and fail with 400 the same way the gzip check does. A client that sends `If-None-Match: abc` without quotes, or `Range: bytes=5-2`, is buggy and should fail loudly. A lenient server would hide that. I add a `headersValid` flag to `Received` and report it next to `body` in the log line, so a test can assert on the log. For If-None-Match I check the grammar separately from matching by running the same routine against a placeholder tag, `"\"\""`. That lets a request to an unscripted path, or a script without an etag, still be checked. The list splitting follows the #list rule: split at commas, trim spaces and tabs, and drop empty elements. An empty list is invalid, and "*" is accepted on its own.

Matching is weak comparison. I strip a leading `W/` and compare the quoted opaque tag, so `W/"x"` matches a scripted `"x"`. Entity-tag characters are limited to 0x21, 0x23 through 0x7E, and 0x80 and above. Range parsing accepts `bytes=` followed by `first-[last]` or `-suffix`. The digit strings may be at most 18 long so `stoull` cannot overflow, and a last position below the first counts as a grammar break.

For the response, a scripted etag is always sent as ETag. A 304 is given only when the scripted status is 200 and the header names the tag or is "*". It returns with no body, per RFC 7232 4.1. Ranges are honoured only when the script opts in, the status is 200, exactly one range was asked for, and the body is not gzipped. Multiple ranges and gzip bodies fall through to the full 200 answer, which a server may lawfully send. With gzip it is also unclear whether a range covers the encoded or the raw bytes. A range is satisfiable when a suffix is positive and the body is non-empty, or when the first position is below the length. Otherwise the answer is 416 with `Content-Range: bytes */len`. For 206 I hand the whole body to the server library instead of slicing it myself, because the library cuts the range and writes Content-Range itself once the status is 206. Slicing it myself would cut it twice.

The header file needs the new script fields and the `headersValid` flag, along with an updated description comment. Adding `<optional>` covers `ByteRange`.

Tests should cover several cases. A matching strong tag, a weak tag and "*" each get 304 with an empty body, and a non-matching tag gets 200. A malformed If-None-Match or Range gets 400 and `"headers":false` in the log. A single valid range gets 206 with the right slice, an out-of-range first position or a `-0` suffix gets 416, and Range is ignored when ranges are off, with multiple ranges, or with gzip.